Sine, cosine and tangent on decimal floats are slow, because every product in their series and reductions is cut to a power of ten. Binary floats run the same work several times faster. Decimal trig results should come that much faster and stay accurate to the working precision, even for arguments near multiples of pi/2.

Today n_Sin, n_Cos and n_Tan run trig_CommonChecks and then call evaluate on whatever kind x is. A decimal argument therefore goes through the whole reduction and series in decimal arithmetic, and that is where the time goes. Sqrt, Exp, the logs, Atan and Asin get the same treatment. So I add a shared n_DecViaBin front door and call it first in each entry point. When it handles the call, the status it sets in st comes back directly. Otherwise the existing path runs unchanged. I could instead branch inside evaluate or trig_CommonChecks, but a single helper keeps the condition-number logic in one place for all ten functions.

Trig is the hard case. The conversion error is amplified by about |x|/|f(x)| for sine and cosine and by |x|(|tan x| + 1/|tan x|) for tangent, and that amount is only known once f(x) exists. The helper therefore judges the condition from the binary result and reruns with more bits when it is too large. The sine trace-line test expected n_Sin_Taylor to run on a decimal input, which no longer holds, so it goes. New tests should check decimal results near multiples of pi/2 and show that precision state is still restored.